A set value written as "+0250" is a plain decimal, and it should count as one: accepted for the write command and taken as the number 250. Verifying such a set against the unit should then report no difference. The set-value tests should pin this down, and they can be made leaner while doing so.

SetValueTextProblem takes the value text and the width of the write command in hex digits. It returns an empty string for a usable value. Otherwise it returns "not a plain decimal integer" or an out-of-range message with the bounds, such as 0 to 65535 for four digits and the signed 32-bit range for eight. The test table checks a bare "250" and a signed "+7" separately. No case puts a sign and leading zeros together, and that form is probably the likeliest in a hand-edited set. I want one case, "+0250" at four digits, that expects no problem.

I am also thinning the table to roughly one case per kind of rejection. I drop "5 ", "1.5" and the empty string because "2600junk", " 5" and "-" already stand for malformed text. The parse test alone does not show the value is read as 250. The CLI test for damaged sets should therefore write "+0250" as parameter 1 and expect "verify -i" to exit with 0.